Above the thread list, the window gives no sign of which list is showing. A user cannot tell whether the rows are a board page or search results, or which page of how many they are on. We want a caption over the list that says so. For a board page it should read like "主页第 1 页，共 37 页". For a search it should read like "搜索“ab”的结果第 2 页，共 4 页", or end in "没有找到相关内容" when nothing was found. A very long keyword should be shortened with "…" rather than overflow. A refused, failed or cancelled load should leave the caption as it was, the same way it already leaves the rows and page box untouched.

The title-search tests check the rows, the page box, the total label, the prev/next buttons and the status note after each search. Nothing is checked about a list caption, because the window has no such control yet. Other parts of the work add Control::kListCaption, widen it with the window, and give it a tooltip in the Qt services. In these tests I only need to pin down the text that the search path writes into it.

The no-hits case should give "搜索“ab”的结果：没有找到相关内容". I also want a keyword too long for the caption: ten Chinese characters, ten ASCII letters, then one more Chinese character. It must be cut with "…" after "abcdefghij". The cut has to take the GBK double-byte character whole and never split it, because half a character would decode as garbage. The test expects the whole "长" to be dropped. I'll reuse set_keyword and run_title_search on forum_ so the caption is what the real search path produces.

For the refused, failed or cancelled case I'll record the page-2-of-4 caption after next_search_page. I'll check it right there, then run each failing answer and require that the caption is still exactly that, next to the existing checks on rows, page box and total label. This matches what the board-listing tests do with caption_before. The caption should be written only when a page actually arrives. The code that formats the caption and does the byte-wise cut still needs to be written to match these strings exactly.